The Python bindings cannot report most of the ways a drive request now ends. The engine can end a request because the port refused a frame, because answers looked shifted from an earlier request, because the line never went quiet, because it was abandoned or preempted for a stop(), or because the device went away. Python should receive a meaningful outcome string for each of these, and the RequestAbandoned documentation should list them, so scripts can tell what happened.

Today OutcomeKey maps only timeout, bad_code, rx_error, rx_break and completed. Every other value falls through to "none". The RequestOutcome enum now also has FrameRefused, Shifted, LineNotQuiet, Abandoned, Preempted and DeviceGone. Each of these is a real end of an accepted request, so a Python caller who catches RequestAbandoned would see 'none' for a perfectly specific failure. I want each of them to get a snake_case key in the same style as the existing ones: frame_refused, shifted, line_not_quiet, abandoned, preempted, device_gone.

The enum also has values that are not request ends at all: the three refusals (RefusedPortClosed, RefusedBusy, RefusedInvalid) and Pending. I list them explicitly next to None and let them break to "none". The switch stays exhaustive, so a compiler warning will catch any outcome added later. A refusal probably reaches Python through a different error path than RequestAbandoned, but I should check how the bindings raise on refusals.

The RequestAbandoned docstring needs to name the new keys with a short gloss each: port could not send, another request's answers, given up for a stop(). The str() example stays as it is. device_gone goes unlisted in the docstring for now. A test should check that each new outcome produces its key and that the refusals and Pending still map to "none".